In the project administration dialog, the edit page only follows a list when an item is clicked with the mouse. Moving through the group, recent or sample lists with the arrow keys changes the highlighted entry, but the details shown stay those of the old project. "Load" on the group page also loads whatever was last clicked, not the entry that is highlighted. After "Clear" for a new project, the page still acts as if a sample were selected, so editing stays disabled. The page should always show and load the highlighted entry, however it was reached.

Today each of the three lists connects only QListWidget::itemClicked to its handler: groupItemClicked with the item's text for the group lists, and recentItemClicked and sampleItemClicked for the other two. Keyboard navigation changes the current item without a click, so nothing follows it. ProjLoadBtnClick calls m_model->loadFromGroup(), and that reads groupSelection[activeGroup], the name the last click stored. Load therefore uses the remembered click, not what the list has highlighted.

My fix is to treat the current item as the selection. I will add one helper, followCurrentItem, used by all three page builders. It connects both currentItemChanged and itemClicked to the same small lambda that calls a select callback with the item's text. I considered dropping itemClicked and keeping only currentItemChanged, but clicking the already-current item would then do nothing. That is wrong when another project has been shown in the meantime, from another list or through "Clear". Keeping both signals means one click raises two calls, currentItemChanged and then itemClicked, so I need to remove the duplicate. A member m_shownItem records which item the edit page shows, and the lambda returns early when the item is already shown. showDetails resets m_shownItem to nullptr, so after a new project or any redraw of the details a click on the current item shows it again.

There are edge cases. currentItemChanged can deliver a null item when a list is cleared, so the lambda ignores null. showEvent rebuilds m_recent, and the items it adds can become current and fire the signal. I will set m_filling around that loop, and the lambda will ignore changes while it is set. m_filling already exists, and I still need to check that showModel uses it the same way when it fills the group lists. m_shownItem is only compared as a pointer and never dereferenced, so a stale value after clear() cannot crash. At worst it means one missed refresh if Qt reuses an address, which seems unlikely.

For loading, loadFromGroup should take the name from the caller. The dialog passes the text of activeList()->currentItem(), or an empty string when there is no current item. The model then returns false for an empty name. Otherwise it stores the name in groupSelection[activeGroup] and in SelectedProject, and sets LoadRequested. The header comment and the declaration change to match.

The "Clear" problem is in startNewProject. It never reset SampleMode or SelectedProject. After a first start loads a sample, the edit page stays disabled for the new project, and leaving the dialog could load the sample. I will clear SelectedProject and set SampleMode to false there, with a comment that nothing is loadable until the project is saved. ProjNewBtnClick should also call pageChanged after showDetails, probably so the enabled state of the buttons and page is recalculated for the new mode. I need to confirm that pageChanged does exactly that.

The model tests should pin down three things. loadFromGroup(QString()) returns false. loadFromGroup("Motor") sets SelectedProject and LoadRequested. After loadSample("Blinky"), startNewProject leaves SampleMode false and SelectedProject empty. The signal handling itself is in the widget, so keyboard-following is best checked by hand. A widget test that sets the current row and reads the name field would also work.